The C++ test sources do not follow one formatting style. Function and test bodies put the opening brace on its own line, some lines run past the width the rest of the code keeps to, and some are wrapped by hand in odd places. The services action tests show all of this, and so do the puppet, network agent and bad-input key tests. I want these test files laid out the way the project's formatter lays them out, with no change in behaviour. A formatting check should then pass on them, and later real edits should not arrive mixed with whitespace noise.

Right now the services action test file puts every function body's opening brace on its own line. That covers free functions like record_completion, the fixture's SetUp, TearDown and run_to_completion, the static ErrorLog::record, and every TEST_F. The files changing alongside it, the puppet apply tests, the network agent policy tests and the bad-input key tests, use the same style. The style the formatter enforces keeps the brace on the same line as the signature, so each of these is a one-line join with nothing else touched.

Line length is the second issue. The argument list passed to run_to_completion in ArgumentsArriveExactlyAndStdinIsEmpty breaks after "", which leaves its first line too long. The EXPECT_NE on errors.lines[0] in MissingProgramIsRefusedAndNeverCompletes also runs past the limit. Other places run the other way: the wrap is narrower than needed. For example, the kx_sysconfig_run_string call in the puppet test and the client_->call in the network test wrap well short of the width. I will rewrap these to match the formatter's output: the argument break moves to after marker.c_str(), and the streamed message goes onto its own continuation line.

I am running the formatter rather than hand-editing. Hand-fixing only the worst lines would leave the files in a mixed state, and the next run of the formatter would flag them again. Letting the tool decide every break keeps the result reproducible. That is also why some odd-looking results, such as the Request initializer in the network test now split one field per line, stay as the formatter emits them. I am not tuning the configuration to suit individual lines.

The edge cases that matter are string literals and macros, where reflowing could change meaning. The shell snippet passed to sh keeps its escaped quotes and \\n exactly. Only the boundary between arguments moves, never a literal's contents. The same holds for the "Caller is not authorized for action " concatenation, which splits at a + operator. Comments are reflowed only where they ran long, and their wording stays as it is. Streaming operators such as << errors.lines[0] keep binding to the same assertion, because a continuation line does not end the statement.

This applies to every test source the formatter covers, not just this file. That explains why the puppet, network and key tests change in the same pass. Other test files not in front of me probably need the same treatment and still need a look. The formatter configuration itself likely already specifies attached braces and the column limit. I should confirm that, so the check passes, rather than assume it.

No new test is needed, because the behaviour is unchanged. The existing suites are the check: ExitStatusOfNormalExits, KilledChildNeverReadsAsSuccess, the argument-passing test and the tracked-loop-thread test should all pass exactly as before. The extra thing to pin down is that running the formatter in check mode over these files reports no differences afterwards. That way any later drift shows up as a formatting failure and not as noise inside a functional review.